The screen tests each carry their own copies of the same small helpers. These include reading a table cell's text, collecting a column, logging out and back in with an optional language choice, fetching a single value from the simulator's tree, opening a page from home, and injecting telegrams. The copies differ in small ways; the user-management test's relogin, for example, always logs out first. Every new test copies them again. The user-management screen test should use shared session and table helpers, and its behaviour should stay the same. That would make the tests shorter and keep them consistent with each other.

The user-management test defines `cell()`, which reads a `QTableWidgetItem` and returns an empty string when the cell has no item. It builds `names()` by looping over the rows and collecting column 0. It also has a private `relogin()` that calls `session->logout()`, then `chooseLanguage` when a language title is given, then `login`. Each step is wrapped in `QVERIFY`. Its `deviceUser()` runs a JSONPath filter through `simulator.treeValues` and returns the single match, or a null value when the result is not exactly one element. The channel-list and logger tests hold their own versions of the same item-text lookup and single-value tree read.

I am moving these into shared places instead of leaving each test file with its own copy. The session now offers `relogin`, `deviceValue`, `openFromHome`, `inject` and related helpers. A small table-support header gives `itemText` and `columnTexts`. I keep `cell()` and `names()` in this file as thin one-line wrappers, and `rowOf()` as it is. That way the many call sites in the test bodies don't change, and the test still reads in its own vocabulary. `deviceUser()` keeps its meaningful name and its comment and forwards to `deviceValue`. `deviceValue` has the same rule: exactly one match, otherwise null. So the check that a deleted user yields a null value keeps its meaning.

`relogin` needs the most care. The local version asserted every step with `QVERIFY`, which on failure returns from the helper on the spot, not from the test function. The session method returns a bool instead, so each caller wraps it as `QVERIFY(session->relogin(...))`. That makes a failure abort the test function at each call site. This matters for the bob/CANARY sequence, where a failed login must stop the test rather than let it go on as the wrong user. The shared version also skips logout when the window is already on the login page. That is a small difference, but it is harmless here: every call site in this file runs while logged in, so logout still happens. The default arguments stay admin/admin with no language, so the bare calls keep their meaning. That includes the one that checks the open edit dialog closes on relogin.

The language round trip in the layout test calls English and then Deutsch. It depends on `chooseLanguage` running after logout and before login. The shared method keeps that order.

I also need to add the include for the table-support header here. I'll check that `itemText` returns an empty string for a missing item, as the removed code did. The empty-table assertion after relogin does not rely on that, because it only compares the row count. I'll also check that `columnTexts` walks every row in order, because `rowOf` depends on the indices matching table rows.

No new test is needed. The existing slots already cover this: adding users, editing with and without a password change, deletion by a second client, and relogin closing the dialog. They should pass unchanged. Any difference in helper semantics would show up as a failure there, especially in the null-on-missing paths of `cell` and `deviceUser`.